Building a display name from last, first and middle names is written out twice: once for the user file's persons, and again privately in the registry views for register rows. The two copies can drift apart. There should be one shared way to join names, so that both places name people the same way.

Right now personName(const UserSummary&) loops over lastName, firstName and middleName, skips parts that are blank after trimming, and joins the trimmed parts with one space. The registry views keep their own composedName, which does exactly the same thing for three loose QStrings taken from query columns. To remove the duplicate, I'll lift the loop into a public function that takes the three strings and declare it in the header next to personName. personName then becomes a one-line call to it. The registry code only needs to include the text header, so it can call the shared function and drop its copy. This is a better fit than having the registry build a UserSummary just to call personName.

The behaviour has to stay the same. Whitespace-only parts are dropped. Each kept part is trimmed. Parts that are all empty give an empty string, and the order stays last, first, middle. A test should cover a missing middle name, padded names, and all-blank input, and check that personName and the new function give the same result for a summary.